The C++ sources do not share one layout. This test header uses two-space indents and one-space access specifiers, while the Qt tool tests use four-space indents. Trailing comments and brace placement also differ from file to file. The project should read as a single style, with no change in behaviour, so that reviews are not cluttered by layout noise.

The LibraryTest fixture declaration in the vlnktest namespace is indented by two spaces, with "protected:" and "private:" pushed in by one space. The empty BeforeLoad body is written as {} and the closing namespace comment has two spaces before it. Other library sources use the same style and put function braces on the same line. The Qt test code already uses four-space indents, but puts three spaces before trailing comments and leaves some long QCOMPARE calls unwrapped. I want every file in the project to use four-space indents, a single space before trailing comments and a line limit that wraps long calls.

Only whitespace changes here. Members go to four spaces, access specifiers sit flush with the class, the empty body becomes { }, and the namespace closer gets a single space before its comment. No declaration, default argument such as timeoutMs = 3000, or path string such as "/vlnkw.ini" changes. A tool-driven reformat across every file is better than hand edits, because hand edits would drift again. Other sources probably change in the same pass, for example Allman braces on function definitions and wrapped long lines. No new test is needed: the existing suites should build and pass unchanged, which shows the reformat altered layout only.